Match analysis reports any earlier meeting between the two clubs as a "first leg" and builds an aggregate score from it. That happens even when the earlier game was an ordinary league match. In the Swedish-league analyze test, a league meeting on 8 March wrongly yields "1-0 (首回合)". A league rematch is history, not a two-legged tie, and it should be reported as the last meeting with no aggregate.

Today the context extraction collects every meeting between the two sides from both histories. It sorts them newest first and drops repeats with the same date, home and away. With two or more it sums an aggregate, and with one it treats that meeting as a first leg. Competition is never consulted, so a routine 瑞超 rematch turns into a tie. I plan to pick only the latest meeting before the fixture's day, using the match date or else today. I will call it a first leg only when it was played in a cup or continental competition, with the sides reversed, no more than 60 days earlier, and in the same competition as the fixture whenever the fixture's competition is known.

This means the extractor needs the fixture's competition passed in. The test graph helpers also need a competition on each match. The analyze test should pin down that the league meeting leaves aggregate_score null and still shows up as last_meeting with date 2026-03-08. Edge cases for the unit table are undated meetings, same-day games, and the boundary between 60 and 61 days.